The single-element owning wrapper `model::CExtOwned` is being dropped or reworked, but the extension collection test still depends on it. That test should cover only the collection's deep copying and element cleanup, so it keeps building and passing once the wrapper's behaviour changes.

Today `OwnsCopiesDeeplyAndDeletesItsElements` goes further than the list after `list.Clear()`. It builds a `model::CExtOwned<Counted>`, checks that it starts empty, resets it with a `CountedChild(9)`, and copies it. It then checks that the copy holds value 9 at a different address and that `Counted::alive` reaches 3. That section tests the wrapper's own copy behaviour rather than the collection. I'm probably changing or removing `CExtOwned` elsewhere, so this part of the test would no longer compile or would check the wrong thing.

I'll cut the wrapper section and keep everything else in the test. It still checks that `Clear()` leaves `alive` at 1 and that it drops to 0 once the scope closes, which pins down cleanup of the collection's elements. I still need to search the project for other uses of `CExtOwned`. If the wrapper survives in a changed form, its copy semantics belong in a separate test.